The engine's declarations are split across several namespace names, `modEphemeris` and `vimshottari`, even though they sit under one engine folder. Callers need to remember which name holds what. The benchmark and other callers should reach the engine through a single namespace, so that the code reads consistently.

The benchmark calls `modEphemeris::BirthJulianDayUT` on a reading's engine state, and it builds today's date as a `modEphemeris::CivilDate`. Elsewhere the report code reaches `vimshottari::ReadableDate`, `DateOfDayNumber`, `NakshatraOf`, `FullLordNames` and `Table` through a second namespace. The engine's types and helpers are being gathered into one `engine` namespace, matching the `engine/` include folder. Once that happens, the old qualifiers here stop compiling. The start-up namespace is also being renamed to `shell` in the same sweep.

I could leave a `namespace modEphemeris = engine;` alias so that untouched callers keep building. I would rather rename every caller outright, because an alias leaves two names in circulation, and that is exactly the inconsistency this work removes. In this file that means the two qualified uses in `BM_RawPlanetCalls` and `BM_CalculateOnly`. The benchmark's behaviour does not change. Nothing needs a new test: the existing benchmark and unit tests building and passing is the check. I still need to grep the tree for any leftover `modEphemeris::` or `vimshottari::` qualifiers.